If the process is killed partway through changing an account's password, the account can be left half-changed, and the next attempt to open it may fail or see inconsistent data. Opening an account should first complete or roll back any such interrupted password change, so the account always opens cleanly.

Right now openSession in AccountOperations builds a Session and calls session.store.open with the run directory, the account name and the password moved in. Nothing checks for leftovers from a password change that a kill cut short, so the store may be opened against a mix of old and new state. The fix is for openSession to call a recovery step, PasswordChange::finishInterrupted, before store.open. It gets the same RunDirectory::path(), the account, and a QByteArrayView over password.chars() and password.size(). The view is taken before the password is moved into open, so it still points at live bytes.

I'm doing the recovery here rather than inside the store's own open because it belongs with the password-change logic. Which way recovery goes, finishing or undoing, probably depends on whether the given password matches the old or the new one, and that needs checking in PasswordChange itself. A test should pin down three cases. Killing at several stages of a change and then opening with either password should yield a consistent store. A wrong password should change nothing. An account with no pending change should open exactly as before.